Nothing today tells whether two entry names differ only in the case of ASCII letters. On a folder that ignores case (FAT, exFAT, NTFS, a casefold folder), such names are one entry. The index logic and its tests need to be able to treat them that way, or they mistake one file for two.

The path rules offer temporary-name helpers such as TemporaryNamePrefix and IsTemporaryName, but nothing for comparing names loosely. The test fake of the file system is gaining an ignores_case switch and an Exists look-up that should match names the way a case-ignoring folder does. That needs a shared comparison, so the fake and the real code agree rather than each rolling their own. I fold only 'A'–'Z' to lowercase, with a small lambda. I avoid std::tolower because it depends on the locale and on signed char values. Folding only ASCII keeps every non-ASCII byte compared exactly, which is as far as "every file system ignoring case" reliably agrees.

The sizes must match first. Then std::equal runs over the bytes, so different lengths never match and two empty names do. This needs <algorithm> and a declaration in the header explaining the contract. A test should pin down that names differing only in ASCII case match, that differing lengths do not, that bytes at 0x80 and above and non-letters are compared exactly, and that the fake's look-up honours ignores_case.